When the department list for the authorisation screens cannot be read from the database, the trees just come up empty and nobody is told. The read error should be shown in the screen's own error box. For the employee picker's department panel, a failed read should leave the panel closed, and the next opening should try again.

Today an OpenSuperior build whose department query fails adds nothing and returns false, and it does not throw. So the guard around LoadDepartmentsOnFirstOpen's callback sees a clean run. It clears loadDepartments_, and the panel opens onto an empty tree that will never be read again. Form_Load and RebuildCheckTree ignore the false just the same. DeptPostTree now keeps the failed query's DbError in Failure(). I'll add one shared helper in this header, LoadDepartmentTree. It rethrows that kept error when the build returns false and Failure() holds one, so the guard around each call shows it in the screen's own box. I prefer this to having DeptPostTree throw, because other callers probably rely on the quiet false.

I also need to update the header comment on LoadDepartmentsOnFirstOpen. TogglePicker must return before SetActions and the toggle when the guarded load fails, so the panel stays shut and loadDepartments_ is kept for the next opening. The Form_Load calls get wrapped in Guard. The DeptPostTree test should pin down that Failure() is set after a failed build and cleared after a successful one.